Today zolt's single-instance guard also stops `--headless` runs. An author cannot run headless checks, with their shots and frame counts, while the game is open in a window, and cannot run several checks at once. Headless runs should skip the guard. A second windowed instance should still end at once with "another instance is running".

WinMain always calls AcquireSingleInstance("ZOLT_EXEC"), so any second zolt fails, headless or not. The existing test even depends on this: it holds the guard with a headless first instance. The fix is to have WinMain take the choice from its caller, and to have main pass !command.headless. The policy then sits beside the comment explaining that headless runs are authors' checks. The alternative is a per-run guard name for headless runs, which is more machinery for a rule that is simply "no guard".

The tests now need a real windowed game holding the guard without a display server. The E2E helper therefore needs a way to add environment settings, such as the SDL offscreen video and dummy audio drivers, to a spawned run. StartPlaying stays and forwards with no extra settings. Checks started in parallel need their exit codes, so I add a Wait beside Stop that returns ExitStatus. The tests should pin three things. A second windowed run exits 1 with the exact message while the first keeps running. A headless run beside the game exits 0. Four parallel headless runs each exit 0 and write their shot file, and the game is still alive afterwards.